The grid can mark rows as subtotal rows with outline levels, but nothing can be collapsed or opened. A person cannot fold a group away under its subtotal row, scripts cannot expand or collapse grid rows as they can tree nodes, and a program has no way to show the outline only down to a given level. Grids that act as trees need this. Folding must never undo rows the program hid, and inner groups must keep their own state. Clicks, edits and scrolling must treat folded rows as not shown, and a column should be able to size itself to the text it shows, header included.

Today a row has a `hidden` flag, an outline level and a subtotal flag, and the grid has a `subtotal_position_`. Nothing uses the outline for display. Every check of whether a row is on screen goes through `RowHidden`: `CellCentre` adding up row heights, `ShowCell` measuring the fixed rows and scrolling, `ClickCell`, `ClickCellButton` and `EditCell` refusing hidden rows. So the visible set is purely what the program hid.

The obvious shortcut would be to collapse a node by setting `hidden` on the rows it owns. I won't do that. It overwrites the program's own hidden flags, so reopening a node would show a row the program meant to keep hidden. It also loses the state of inner nodes, which should reappear as they were when their parent opens. Instead each row gets its own `collapsed` bit, meaningful only on subtotal rows. A new `RowIsVisible` combines `hidden` with a derived "folded" state, and I switch every on-screen check above from `RowHidden` to `RowIsVisible`. `RowHidden` keeps its meaning: what the program set.

Folded state is derived from the whole row list. I compute it lazily into a cached `folded_` vector, probably held as mutable members alongside a `folds_stale_` flag in the header. The walk starts on the side nodes own their rows from: top down when subtotals sit above, bottom up otherwise. It skips fixed rows and keeps a stack of open nodes with a count of collapsed ones among them. On reaching a node, I pop every open node whose level is greater than or equal to its level, since a node's rows end at the next node of its own or a lower level. A row is folded when any open node is collapsed. Only after marking the node itself do I push it, so a collapsed node stays visible while its rows fold.

The cost is invalidation. Anything that changes row order, count, the fixed-row boundary, subtotal flags, levels, the collapsed bit or the subtotal position has to call an `OutlineChanged` hook. That covers `set_rows`, `set_fixed_rows`, `SetIsSubtotal`, `SetRowOutlineLevel`, `AddItem`, `RemoveItem`, `AppendRows`, `Sort`, `set_subtotal_position`, `ClearSubtotals` and `Subtotal` when it inserted rows. As a second guard, `Folded` also recomputes when the cache size differs from `rows_`.

I also need some smaller pieces. `SetIsCollapsed` leaves non-nodes alone and `IsCollapsed` reports false for them. `Outline(level)` collapses every node deeper than `level` and opens the rest, firing `row_format` only if something moved. `HasOutlineButton` checks the neighbour on the owning side: the node owns something if that row is not a subtotal or is one of a deeper level. The edges are fixed rows and the grid end. `ClickOutlineButton` is the person's action, refused when the grid cannot act, the row has no button, or the row itself is folded or hidden. `AutoSize` measures only visible rows. The scripting layer gets grid `expand`/`collapse` steps that are no-ops when the node is already in that state. It probably needs to report collapsed nodes in the state dump only for outlined grids.

The tests should build a tree by hand with nodes above their rows. Then `Outline(2)` should hide exactly the deeper rows. A program-hidden row must stay hidden through a parent closing and opening, with `RowHidden` untouched on folded rows. An inner collapsed node must keep its state, a row inserted under a collapsed node must fold, and non-nodes must have no collapsed state. Below-positioned subtotals must own the rows above them. For the button: one toggle must fire one `row_format` change, rows without buttons, out-of-range rows and a disabled grid must be refused, and `ClickCell` must refuse a folded row.